The up-front memory check in shamir_split sits inline among its validation, share-generation and encoding steps. That makes the function harder to read, and the check cannot be looked at on its own. Please make the check stand apart, with its rationale, while keeping behaviour exactly as it is. An oversized split must still fail before any random value is drawn.

Today shamir_split validates its arguments and then computes the memory bound inline. It writes n's decimal form into a 40-character buffer to get the longest possible index length. It adds chunk_count times (1 + field_hex_length) to get share_length. It works out coefficient_bytes as chunk_count times (k − 1) times sizeof(FieldElement), using saturating multiplication. Finally it calls require_fits_in_memory with n times out.bytes_per_share(share_length) plus the coefficient bytes, again saturating. Only after that does it chunk the secret and draw coefficients. This block and its comment interrupt the function's flow, so I am moving it into a helper in the anonymous namespace that takes k, n and the ShareWriter. shamir_split will then call it at the same point, right after validation. Other code is being split into named steps in the same way, so this follows that pattern.

I am keeping the body identical. The saturating arithmetic and the k − 1 term are unchanged, and k − 1 depends on validation having already rejected k of zero, so the call must stay after that return. The comment moves with the code, because the "before any random value is drawn" guarantee is why the call's position matters. Tests should pin down that an oversized k or n still fails the same way before chunking or drawing randomness, and that ordinary splits produce the same output as before.